The format-convert/video-compress batch and the video-to-text tool each carry their own copy of the file intake. That copy covers turning dropped URLs and folders into local paths, filtering and de-duplicating them, appending rows, and probing each file in the background with retries on inconclusive probes and a damaged-file marker. The two copies have to be kept in step by hand, and any fix to the probe retry or damage logic has to be made twice. The tools should share one intake so that both behave identically, with no change in what users see when adding files.

ToolBatch today owns the whole intake path. addFiles converts each entry with app::localPathFromUrlOrPath and calls addSourceFile. addFolder walks the folder with QDirIterator, keeps paths that pass acceptsPath, sorts them case-insensitively and adds each one. addSourceFile normalizes the path, checks that it exists, is accepted and is not a duplicate, then calls createAndAppendTask and starts resolveTaskMetadataAsync. That method runs FFprobeService::probeMedia on the pool through startPoolJob. A transient result is retried up to kMaxProbeAttempts − 1 times, with a kProbeRetryDelayMs × attempt delay, as long as the task is still in the model. An invalid result, or a video with no positive duration, gets the damaged text, which refreshes the start action. Otherwise the row gets a WxH resolution when the width and height are not negative. VideoToTextViewModel carries almost the same code: its own constants, its own probe watcher, collectVideoFiles, isSupportedVideoFile. The duplication is the actual problem.

The shared piece, which I'm calling BatchIntake, has to work for two different list types, FFmpegTaskListModel with FFmpegOutputTask and VideoToTextTaskModel with VideoToTextTask. Making it a template over the task type is one option, but it carries signals (startActionChanged, listChanged), so it needs to stay a plain QObject. Instead I'm giving it a small abstract Rows interface that works in BackgroundTask pointers. The interface asks whether there is a list and whether rows can be appended, checks for a source path or a task, reports the row count, appends a row for a path, reads the source path, sets the source resolution, and notifies a change. Each owner implements it in a private nested ListRows that static_casts back to its own task type. That cast is sound because every row in those lists came from that owner's append function. I should double-check that neither model can receive tasks from another source.

BatchIntake takes a config with the log tag, the accept predicate and a "needs duration" predicate. ToolBatch passes media::isVideoPath as that predicate, which keeps the rule that only videos need a positive duration. Video-to-text passes an always-true predicate and leaves the log tag empty, which keeps its current silent behaviour. I still need to confirm that the old video-to-text code treated every file that way. The static helpers damagedFileUnparseableText, normalizeLocalPath and collectFiles stay on ToolBatch as thin forwards, so existing callers keep compiling. m_prober is no longer needed in ToolBatch. The FileUrl, PoolJob, QDirIterator, QElapsedTimer and QFutureWatcher includes go as well.

Ownership needs some care. m_rows is a unique_ptr to a type that is only forward-declared in the header, so ~ToolBatch has to be defined out of line in the .cpp where ListRows is complete. The intake is a QObject child of ToolBatch, so it is deleted in ~QObject, which runs after m_rows has already been destroyed. A probe callback or pending retry timer that fires during teardown would touch a dead Rows object. Since those run on the intake's own thread through connections it owns, the intake's children go with it. Still, I'll make sure BatchIntake never calls Rows from its own destructor. The intake's signals are forwarded straight to ToolBatch's signals of the same name, so QML bindings stay unchanged.

Along the same lines, formatBytesText in the frame tools now defers to a shared megabyteSizeText. It is a small related cleanup and shouldn't change any output.

Tests should pin down the behaviour that both tools now share. Duplicates and unsupported or missing paths are rejected and addFiles reports only the accepted count. Folder collection is recursive and sorted case-insensitively. A transient probe leaves the row untouched and retries only while the task is still listed, stopping after the attempt limit. An invalid probe marks the row damaged and emits both startActionChanged and listChanged. A valid probe with dimensions sets the WxH text. For video-to-text, a zero-duration file counts as damaged under the always-true predicate, while for ToolBatch a non-video file with no duration is accepted.